The command-line tool reaches straight into the dialog logic's internals: it reads raw integer link states (comparing escState to 2), mutates the settings record to force a read-back, rewrites custom values itself to repair out-of-range settings, and pokes the poller, screen and poll timer. This makes the CLI fragile and duplicates window behaviour. I want the logic to expose what the lamps and fields show, plus the few operations the CLI needs, as a read-only surface. Separately, Save, Load and the MODE switch should do nothing while a firmware update is letting window messages through.

Today the class hands out mutable references to everything: the record, profile, exchange, profile files, uart, link, poller, screen and poll timer. The CLI uses them to read uart().escState and compare it to 2, read link().versionText and escVersion directly, set record().escMode to -1 before calling OnDefaults, and patch lastRead itself when a custom value is given. Detect works out "answered" by switching on the poll mode against boxConnected and escState. Every one of these knows a detail of the link that belongs inside the logic.

I want to replace those reach-ins with named queries: PortOpen, UsbInUse, EscConnected, BoxConnected, the two link states as their enum types, VersionText, EscVersion, SettingsShown (escMode at or above zero), LastDevice, LastOpenError and StoppedAt. Answered covers the device radio. ESC and FixMode both mean the ESC answers, because a boot loader answers through the ESC state. Box means boxConnected. Any other mode is false. record() and profile() become const. The exchange, poller, screen and pollTimer accessors go away. uart(), link() and backups() stay for tests. I also need SetStopRequest and ClosePort, because the CLI needs those. I could have kept the mutable record() and let the CLI write escMode. But the "forget the mode, restore defaults, check it came back" sequence is one operation, so RestoreDefaultsAndReadBack owns it and returns SettingsShown.

The custom-value repair moves in as OnCustomGiven. It maps the edit id to a custom field and returns early when there is none. It feeds the text to the custom store, then writes that value into every lastRead reply byte whose parameter has this edit as its source and a nonzero tag. That is how a value the ESC holds out of range gets sent even when its slot is not on Custom. LoadProfile(path, why) and ShowProfile(image, name) let the CLI load and show a profile without a device. ShowProfile applies the image to the record and profile the way the Load button would.

The update guard: OnTimer already returns while exchangeRunning is set, but OnSave, OnLoad and OnModeSwitch did not check it. A firmware update pumps messages, so those handlers could touch the record or the device mid-flash. Each now returns early on exchangeRunning, and UpdateRunning exposes the flag. While I'm in the implementation, I'll replace the bare 2 and 1 comparisons with the enum values and the bool, and qualify the reply-end mark and captions with their namespaces.

Callers in the CLI have to move over: settings display, defaults, detect, and the loader check. Other code that used poller(), screen(), pollTimer() or exchange() still needs a look. Tests should pin down four things. Answered returns true for the Fix poll mode when the ESC is connected. RestoreDefaultsAndReadBack returns false when the reply lacks its end mark. OnCustomGiven ignores edit ids that are not custom fields and otherwise writes the matching reply bytes. Save, Load and the MODE switch leave state untouched while exchangeRunning is set.